When a benchmark skips itself, its message says only that "a picture of the screen is missing" or that "the process for the moment failed". It does not say which picture or which moment. Whoever reads the report then has to hunt for the cause. The skip messages should name what failed. The call that clears every sprite should also say so plainly instead of passing a bare -1.

In DecodeWithLibpng, every name in the list is run through PngBytes, and whatever is non-empty is kept. A skip happens only when the count of files kept differs from the count of names, so the message cannot say which picture was missing. I'll collect the missing names while looping and put them into the message after "no PNG picture of". Because the names are gathered as the loop goes, several missing pictures all get reported, not just the first one. In TimeFirstTime the moment's name is already a parameter, so I'll put it into the "the process for the moment … failed" text. SkipWithError takes a C string, and I'm passing it a temporary std::string's c_str(). I'm assuming the benchmark library copies the message. That is probably true, but I still need to check it.

FadeFirstFrame ends with ClearSprite(-1). The sprite header now names the every-slot value as kEverySpriteSlot, with the script's byte form 255 kept separately, so I'll use that name here. ClearSprite checks for either value, so the behaviour stays the same. The same swap appears in the other callers that tear a scene down. To test this, make one PNG unavailable and check that the skip message names that file. Also check that a failing moment child reports its name.